The transfer code identifies its dialog, controls and status texts by bare numbers. Some are scattered as local constants, such as the file-info, downloading and uploading status ids in this file. All of these should come from one shared header with named ids. A test should check that each name really points at the resource, control or text its comment describes, so a wrong number cannot slip in unnoticed.

This file defines its own kStatusGettingFileInfo, kStatusDownloading and kStatusUploading (111, 118, 124) in an anonymous namespace next to kFindFlags. Other transfer files do the same thing in their own ways. One keeps a local kLengthMismatchMessage = 143. The dialog's IDD is hard-coded as 139. The status switch passes 105, 107, 108 and 109 directly. Several files also include a string-id header. Nothing ties any of these numbers to the resources they are supposed to name. I will move all the ids into one transfer_ids.h under tarvel::transfer and pull in the three status ids with using-declarations. kFindFlags is a WinINet flag rather than a resource id, so it stays local. Each id's value must stay exactly the same, or the wrong text will load.

The other files need the same treatment. The transfer_string_ids.h includes switch to transfer_ids.h, the dialog enum uses the named constant, and the comments on the controls and in MessageFor refer to the names instead of numbers. The tests should check three things. The dialog template with that id exists and has the expected caption, controls and classes, with the status line hidden. Each string id loads its expected text. The animation clip resource loads.